Formatted output of the two most common fields, Iw.m for 4-byte integers and Fw.d for 4-byte reals, goes through the general conversion path every time. That path is costly in write-heavy programs. The default-width rules and the item-type table also sit out of line, so callers cannot resolve them when the format is known at compile time. I want these common fields written much faster, with output that matches the current path byte for byte, including asterisk overflow, signs, rounding and the optional leading zero. Every other case must behave as it does today.

Today `edit_integer` handles every integer kind the same way. It widens the value to a 64-bit magnitude and a sign and then calls `put_integer_field`. `edit_f` first asks `is_denormal_or_special`, then produces exact decimal digits before laying out the field. That is right for every real, but a REAL*4 shown with a handful of places pays for machinery it almost never needs. `edit_type_of` and `apply_default_width`, and their helpers `has_no_width` and `integer_default_width`, are defined in the implementation file, partly in an anonymous namespace. Code that includes the header only sees declarations, so none of it can be folded.

I plan to add two specialised writers in the header and mark them always-inline. When the width is a constant, the blank fill and digit placement then compile to a few fixed stores. For the integer writer, the magnitude must be computed through int64 so that INT32_MIN negates cleanly. Digits are counted from the bit length using the 1233/4096 approximation of log10(2), corrected against a power-of-ten table, and written two at a time from a digit-pair table. Its edge cases must match the long path. Iw.0 of zero is all blanks with no sign. A negative m or w, or digits plus sign wider than w, fills the field with asterisks, and only when w is positive. SP adds '+'. It returns 1 on overflow so `edit_integer` can map that to `MSG_OUTPUT_CONVERSION`.

The real writer stays deliberately narrow and hands anything else back with a sentinel, `kFixedLongWay`, having written nothing. It hands back d outside 0..9, w of zero or less, exponents above 158 (2^32 and up, infinity, NaN) and denormals. Within those limits, mantissa times 10^d is below 2^54. A left shift of up to 8 stays under 2^62, and right shifts of 1 to 60 give exact round-half-away-from-zero using the bits shifted out. Below exponent 90 the result is zero. The sign needs care. It is dropped only when the value is below one unit of the (d+1)-th place, which also covers negative zero. SP still forces '+'. The leading zero before the point is written only when there is room for it. `edit_f` takes this path only when the real is 4 bytes wide and the scale factor is zero, and falls through otherwise.

I considered a second exact-digit routine, or caching inside `edit_f`. Both keep the call out of line and do not let constant widths fold. A header inline with an explicit bail-out keeps the exact generator as the single authority for everything hard.

Other changes come with this. `edit_type_of` and `apply_default_width` move into the header as constexpr, with the small helpers in an `edit_detail` namespace, and their out-of-line copies go away. The header needs `<cstring>` for memcpy and memset. The format opcode table probably gets the same treatment as an inline constexpr array so the prepared-program code can fold lookups. I still need to check that no other translation unit relied on the old anonymous-namespace helpers.

Tests should compare the short real path against the long one. Converting a float to double is exact, so formatting the same value as an 8-byte real gives reference output. I would use random bit patterns across the 2^32 limit, exact halves at the rounding place, values beside decimal boundaries, zero, negative zero, infinity, NaN, tiny and huge values. I would cover widths from 1 to 16, places from 0 to 11 so d above 9 hits the bail-out, and both sign modes. For integers I want INT32_MIN, zero with m of 0, m larger than the digit count, and too-narrow widths.